Importing an old settings file should keep the assist window font exactly as written, even at the smallest valid point size. Today the import is only checked with a mid-range size of 7, so nothing shows that a size of 1 survives instead of being dropped or replaced by a default.

The import test writes a legacy ini with a [font] group. It uses the misspelled keys assit_family and assit_pointSize alongside assist_bold. It then expects the assist font to come back as "Foo 7 75", next to "Bar 21 75" and "Baz 8 50" for the text and input fonts. A size of 7 tells me nothing about the lower boundary. Elsewhere, marker sizes treat zero and negative values as "use the default" but keep 1 as a real size. The font import probably needs the same rule, where 1 is valid and only values below it fall back. If the reader checks with "greater than 1", or clamps to some larger minimum, a user's saved size of 1 would quietly change.

I am moving the fixture to the edge value rather than adding another case. The same file already covers family, weight and the other fonts, so one boundary value in the existing comparison pins this down cheaply. The test should show that assit_pointSize=1 loads as exactly 1 while the family Foo and the bold weight 75 stay unchanged. The reader code that handles this key still needs a look, to confirm it accepts 1.